When a task file gives a station count larger than the tables can hold, the reader quietly cuts it to the capacity, and the user is never told. The run then works with fewer stations than the file asked for, and nothing connects the result back to the count the user wrote. We want the checker to warn about this on the range line. The warning should quote the count exactly as it was written, shortened with "..." when it is very long, and say that the calculation uses the capacity instead. That lets users see and fix their input.

Today `ParseForm` reads the station count through `ReadWhole`. It requires a whole number of at least 2 with no upper bound (`HUGE_VAL`). Anything above `kTableCapacity` is then clamped to the capacity, and the comment on the code calls this silent. Only the double survives. By the time anyone could warn, the text is gone: "1e300", "2001", a 20-digit run of nines and a long "100000.000…" all look alike, and some would print badly. The checker needs the count as the user wrote it.

The reader already keeps a `ReadTrace` for the checker, with fields such as `rangeLine`. The natural home is a new string on it, `stationsCut`. It is filled only when the value exceeds the capacity and stays empty otherwise, so an exact 2000 records nothing. I would rather not reparse the range line in the checker. Instead I give `ReadWhole` an optional out-parameter for the field text. Its other caller, the load count, passes nothing and behaves as before. The field is a local there, so it can be moved out once validation has passed. On failure `Fail` is reached first and the output is never written.

Long counts need cutting. `Quoted` already truncates to `kQuoteLimit` bytes plus "...", but it also adds quotes. The warning wants the count in parentheses, not quotes. So I split out a `Cut` that does only the truncation, and `Quoted` wraps it. That keeps one rule for how much of a field is quoted back. The trace stores the cut form, so a 67-character count becomes its first 40 bytes and "...". I also give `current` in `Form` a brace initialiser to match the other members.

Elsewhere, the checker has to turn `stationsCut` into the warning on the range line. The trace struct needs the new member too, which I still have to add. Tests should pin the reader's side: 2000 is kept with no trace entry, while 2001, 1e300 and 20 nines each read as 2000 and are recorded verbatim. The 60-zero fractional count is recorded as "100000." plus 33 zeros and "...". A run-level test should show the warning text itself for 100000 and for the 20-digit count.